When the game cannot start its window, it always prints "zorvane: no display to open a window on (is DISPLAY set?)" and exits. That line is wrong whenever the cause is something else: an unknown QT_QPA_PLATFORM, or a DISPLAY that is set but cannot be opened. The user is pointed at DISPLAY when DISPLAY is not the problem. Startup failures should name their real cause and still exit with status 1. Messages Qt prints during a successful start should not be lost.

Right now the startup message handler ignores every message except QtFatalMsg. On a fatal message it prints the DISPLAY line and calls _Exit. Qt's fatal line reads the same for every platform failure, so the cause is only in the warnings Qt prints just before it. I can't tell the causes apart at the fatal point, and because the handler drops those warnings, a successful start loses them too.

My plan is to hold the non-fatal messages (type, category, text) while the guard is installed. When a fatal message arrives, I look through the held messages for "could not connect to display". If it is there, the failure is about the X display. An empty DISPLAY keeps the old plain line. A non-empty one gets "cannot open the display" followed by its value. For any other cause, I print each held message and then the trimmed fatal text, each line prefixed with "zorvane: ". An unknown platform name then shows up in the output as Qt reports it. When the guard is destroyed after a good start, I pass the held messages to qt_message_output with their categories, so they come out as they would have, and I clear the list. The header comment needs to describe this new behaviour.

The test runs the built executable through QProcess with a controlled environment: QT_QPA_PLATFORM and DISPLAY set, WAYLAND_DISPLAY removed. It expects exit code 1 and stderr that starts with "zorvane: " and contains the expected cause. For xcb with an empty DISPLAY, that is the no-display line. For a platform named "nonexistent", it is the quoted name. It should also check that DISPLAY is mentioned only in the xcb case, so the old misleading hint can't come back for other causes.